Some scanner TIFFs, such as an Epson Perfection V800 scan, keep the Exif directory at offset 8 and put the first directory after the picture data. When these are read, Make, Model, Orientation and the image size are lost. They also go missing from the Exif block of a JPEG written from such a file. The reader should find that first directory and carry its tags through to JPEG output.

Right now ExifSegmentFromTiff always repacks from ReadDir(8, true, 0). It takes TiffData as the bytes from file offset 8 on, and the reader only walks from offset 8. For a scanner TIFF whose header points far past the usual read, the real first directory is never seen. The reader side is getting its own changes: it decodes the header offset, reads further within a far bound, and records that offset in FTiffFirstDirectory on TImageInfo. The JPEG side then needs to start from that same offset.

I'm adding a FirstDirectory parameter that defaults to 8. Existing callers and ordinary TIFFs keep their behaviour, and TiffData keeps meaning "from offset 8", so the value positions stay where they are. Each caller that handles FFromTiff data then passes FTiffFirstDirectory: MetadataHead, JpegWithMetadata, and ExifTiffForOutput in another file. I'll reword the header comment to match. The test should confirm that a segment built with the recorded offset contains both the first directory's Make and the Exif version it points to, in both byte orders.